Scanning the phone card, reading the iTunes database, and adding files all run on the window's own thread. The only breathing room is events let through between files, so on a large card the window still stutters and can't really be moved, resized or repainted while the work goes on. I want a scan to run in the background and the window to stay fully responsive. A second scan or a file drop during a scan should still be refused with the "Please wait until …" line. Card auto-detection must still hold off until a running add has finished.

Today `btnScanClick`, `btnScanMobileClick`, `ReadiTuneDB1Click` and the auto-detect tick `TransFlashTimerTimer` all do their scan inside the call. When they return, the store already holds the tracks and the log already has "Scan mobile: COMPLETE!". The window tests rely on that. They call the button and compare `TrackCount()`, the file-name column or `completedScans()` on the very next line. The refusal test uses the same assumption in another way. It queues a `QTimer::singleShot(0, …)` that fires while the scan lets events run between files, and it counts `attempts == 1` to prove the nested commands came in mid-scan.

Once the scan runs on a worker, every one of those immediate comparisons becomes a race. The call returns at once and the result lands in the store later. So each test that starts a scan has to wait for it to end before it reads anything. I'll use `QTRY_VERIFY(!window_->phone().phoneScan().running())` rather than a fixed sleep. It polls the event loop, which is what lets the worker's result be delivered to the store on the GUI thread, and it returns as soon as the scan is over. For the auto-detect tests I'll put that in a small `waitForScan()` helper, because they tick repeatedly. Some of those ticks start no scan at all: the card is already known, it has been removed, or there is no card yet. For those the wait has to pass immediately, and it does because `running()` is simply false. `btnResetProgClick` after a scan needs the wait first, or the reset would race the scan it is meant to undo.

The refusal test changes shape. The singleShot trick no longer makes sense, because there is no in-call event loop to catch it. Instead I start the scan, assert it is `running()`, and then issue the second scan and the drop directly from the test. Those are exactly the commands a user's clicks would send while the worker runs. I also resize, move and repaint the window in that window of time. That is the point of the work: the window answers while the scan goes on. The test still expects one completed scan, six tracks, and the "Please wait until \"Scan mobile\" has finished." line twice. After the scan the drop must work again. Adds now also run on a worker, so that final drop needs `intake().waitForFinished()` before counting seven tracks.

The timer-during-add test needs the same rethink. Before, it dropped 40 files, then checked after the call that the timer had ticked and that the card library had not been probed. With the add on a worker the call returns at once, so I assert `intake().running()` and then loop with `qWait(1)` until it stops. On every pass I check that `library_->calls` is empty. That pins down the real guarantee: auto-detect keeps its hands off the card for the whole length of the add, not just at the end. After the loop the tick count must be positive and the store must hold 40 tracks.

The other window tests that start scans or adds need the same waits. That covers the database view, the demo card, close-with-question, the library's dead-link search and "Add directory", and the drop tests. They probably also want new coverage for a long add with Abort and with closing mid-add, which I'll give a look.

The things worth pinning here are these. The result is present only after the scan ends. Refusals still produce exactly the log lines they did. Auto-detection still counts one scan per card attach. The window stays usable during a scan.